After a conversion run, the dialog reports failures and the result in message boxes, and then all of it is gone. The user gets no overview of what happened to each file and record, and cannot look at it again or keep it. The dialog should keep a report of the last run until the next run starts. That report should be reachable from the run's own messages and from a clickable line in the dialog. It should show a one-line summary with details, and it should be possible to save it as a CSV file in a location the user picks.

Right now OnConvert builds a CDialogConversionHost from the file list, progress bar, message boxes, wait pointer and pause. It fills RunOptions with the data file and the keep-manufacturer flag, calls RunConversion, shows a file-read error box if an exception escapes, and clears the busy pointer. Nothing the run learned survives it. The per-file outcomes and per-record results reach only the host's messages. The table's warnings are never collected for the user at all.

My plan is to give COrvaneDlgLogic a CRunReport member, m_lastReport, and have the run feed it. Records come in through a new RunOptions::onRecord callback. Files come in through a callback on the host. I'm choosing callbacks over having the logic re-read the outputs afterwards because the run already knows each result as it produces it, and rebuilding that would duplicate its logic. The host gets three hooks: the details text, a save action, and a per-file sink. That way a message box shown during the run can already carry the details and a "Save Report..." button. Table warnings come from opening the data file separately with CConversionDataFile and calling LoadTable().Warnings(). If the file cannot be opened or a CFileException is thrown, I return none, because the run itself reports that failure and the report should not duplicate it.

The report is reset at the start of each run, and the report link is cleared at the same moment so it never points at a half-filled report. After the run, including the exception path, the link is set to the report link text. If the list is empty I return early and don't touch the report, so an accidental click on Convert does not throw away the last run's report.

OnShowReport does nothing while the report is empty. Otherwise it calls the new IMessageBoxes::ShowWithDetails with a summary line. The summary totals records and converted counts across files, phrased through messages::ReportFileCounts. It counts as failed any file whose outcome is not Converted, and appends that count only when it is above zero. ShowWithDetails has a default implementation that falls back to the plain Show, so front ends without a details box keep working unchanged. If the user picks SaveReport, that goes to OnSaveReport. OnSaveReport needs the optional ISaveFileDialog. If it is null, saving is simply unavailable, which keeps existing front ends and tests compiling. The default path is the report file name in the folder of the first file's source, built via the UTF-8 path helpers so non-ASCII folders survive. I write the CSV in binary and truncate mode, close the stream, and check its state. A write failure gets an exclamation box naming the path rather than failing silently. The report link stays behind a null check too, since it lives in DlgControls as an optional pointer.

Elsewhere, the host needs to accept the hooks struct and call the file sink. The interface headers need MessageChoice, SaveFileRequest, ISaveFileDialog and IReportLink. The texts need the captions, the CSV filters, the default file name and the summary fragments. The test fakes need a recording ShowWithDetails with a scripted choice, a scripted save dialog, and a fake link.

Tests should cover several things. The link is empty before a run and set after one. Convert with an empty list leaves the previous report and link alone. OnShowReport shows nothing before the first run. After a run it shows the exact summary, including the failed-count clause only when files failed, and the details text. Choosing SaveReport triggers the save dialog, and its default path lies in the first source's folder. A cancelled save writes nothing. An unwritable path yields the error box. A missing save dialog is a no-op. Table warnings appear in the report when the data file loads, and an unreadable data file gives no warnings without crashing.